The stream that ReplacingFileWriter::Open returns for a file it creates itself should act like the stream fopen would give. A writer that rewinds before its first byte, seeks back over what it wrote, seeks to the end, and then writes again must leave exactly the bytes fopen's stream would. This must hold for a new name and for a name that replaces an existing file. A caller that fcloses the stream instead of passing it to Finish must abandon the save cleanly. The new name stays free, the existing file keeps its bytes, and no descriptor or hidden file is left behind.

Today the stream for the file made aside comes from StreamOf, which is a plain fdopen in "wb" mode that closes the descriptor on failure. That stream owns asideFd once Open answers. fdopen asks the kernel for the descriptor's mode, sizes its buffer with an fstat, and sends every rewind or ftell to lseek. The project already has DescriptorStream, an fopencookie stream that tracks its own position. It is used only for the process's own descriptor. There its Seek refuses any move away from the current position with ESPIPE, and its Close always closes the fd. So there are two stream kinds with different ownership. Because the aside stream owns asideFd, a caller who fcloses it closes the descriptor behind the writer's back. What Finish or the destructor then does with a stale asideFd, and with a hidden temporary, probably does not clean up properly and needs a look.

I will drop StreamOf and build both streams from DescriptorStream, adding two switches to it. The first, `fixed`, keeps the current ESPIPE behaviour for the shared descriptor. When it is off, a seek elsewhere goes to lseek64 and the tracked position is updated from the result. The second, `owns`, decides whether Close closes the fd. A Make helper fills in the cookie, opens it "wb", and closes the fd on failure where it owns it. The cookie also carries a 65536-byte buffer, so a small picture goes out in one write. I could keep fdopen and only stop it owning the descriptor, but fdopen has no such mode, and the kernel queries would stay. With one cookie type, asking nothing of the kernel that the stream was not told applies to both paths.

For the aside file the stream will not own asideFd. The writer keeps the descriptor and the cleanup whether the stream reaches Finish or the caller closes it, and the comment on asideFd must say so. Seek answers a request for the current position locally. A SEEK_END request always reaches the kernel, because `wanted` is -1 there. A SEEK_CUR request reaches the kernel with the caller's offset, which is correct only if the tracked position and the kernel offset agree. So Write must advance `position` by exactly what arrived.

One test seeks and writes: rewind, write "abcdef", check ftell is 6, seek to 1, write "XY", check ftell is 3, seek to the end (6), step back one, write "gh". It then expects "aXYdegh" for both "new" and "existing". A second test loops over unnamed and hidden-name modes and over both names, fputs and fcloses without Finish, then checks that the descriptor count is unchanged, that only "existing" remains in the folder, and that it still reads "old". It restores unnamed files to true before asserting.